The newspaper-set and predict-all tests both spell out the whole framed index page and every racecourse group of the day's menu as long literal strings. The same frameset, the same no-frames notice and the same group-and-link markup are repeated in each test, with only the title, the page names and the race names differing. A small change to that markup means editing several nearly identical blocks, and the point of each check is buried in boilerplate. The expectations should say only what differs per test, while still pinning the exact output byte for byte.

The test MenuGroupsByRacecourseAtEveryChangeAndTheIndexShowsTheLastS… compares index.html with a literal. The literal holds the meta line, the title, a 30%/70% frameset with 2026-0105menu.html as MENU, the chosen page as NEWS, and the Japanese NOFRAMES notice. It then compares the menu with another literal that repeats one block per race: a bold racecourse heading followed by a font-size-1 link targeting NEWS. The PredictAll tests repeat the same frame page and the same per-race blocks with a "Jvzel" prefix. Only the title, the NEWS page, the course, the href, the race number and the race name change from block to block.

I'd put two inline helpers in the shared test header next to PaperTestDir. The first, framedIndex(title, news), builds the frame page. The second, menuGroup(course, page, raceNo, name), builds one heading-plus-link block and appends "競馬場" to the course itself. Every test day changes racecourse at each race, so every link here starts a new group, and one helper for "group with one link" is enough. I'm not writing a helper for the whole menu page. The header and footer differ between the two suites: predict-all has the kaime summary link, and the endings are "\r\n</BODY>\r\n</HTML>" in one and "</BODY></HTML>" in the other. Those parts stay literal in each test. The menu file name 2026-0105menu.html can stay hard-coded inside framedIndex because both suites use the 2026-01-05 date.

Here I replace folderAddress with `at`, which is "file://" + folder + "Jv2026-0105_". Each menuGroup call then passes only the encoded course-and-race suffix. The helpers have to reproduce the old bytes exactly. That includes the leading full-width space before <font>, the odd closing order "</font></a>", the space before <TITLE>, and the trailing "\r\n" after </HTML> in the index. If they don't match exactly, the tests start comparing against something other than what the generator emits.

The expectations stay exact whole-file equality, as before, so the tests still pin the grouping at every racecourse change. They still pin that the index frames the last selected race, 東京2R here. Nothing about the code under test changes. The check is that both suites still pass unchanged against the same generated files.